Loading a large XYZ point file costs more memory than it should. Every point keeps its full x and y as doubles, although on a lattice they repeat endlessly. Points should refer to their x and y through the distinct values. A grid would then need only one cell number per distinct value, and large files would still fit in memory.

Right now DistinctValues::Add only records a value if it is new. It skips a value equal to last_ and otherwise calls Insert. The hash table slots_ holds bare uint64_t keys, so it can say that a value has been seen but not where it sits in values_. PointSet therefore keeps its own x_ and y_ double arrays beside the distinct sets, plus running min and max fields. If Add returns the value's position in values(), PointSet can store one uint32_t per coordinate. It can then drop x_, y_ and the four extent fields, and compute the extent from the distinct values when asked.

To return that position on a hash hit, each slot needs the index alongside the key, so slots_ becomes a vector of a small Slot struct. The fast path for a repeated value needs a cached last_index_ next to last_. Insert and Grow have to carry the index along when they rehash. Because last_ starts as NaN, the first Add always goes through Insert. Tests should check that equal values get the same index on both the fast path and the hash path, and that indices still hold after a Grow. Since 0 and -0 compare equal, -0 after 0 should probably return 0's index. The computed extent should keep the first-seen extreme, as the old point-by-point tracking did.